The deletion-job tests hold one test that is really about the digest cache: a whole-content scan takes b's digest from the cache, and the removal must still compare the bytes before b or its kept copy goes. To do that, the test builds a cache entry by hand, pulling in the cache, key, sample and hashing headers. That makes the deletion tests depend on search-cache internals and keeps this case away from the other cache tests. I want it to sit with the digest-cache tests, keep every way of removal it covers, and leave the deletion tests free of those dependencies.

Today `cachedDigestIsCheckedAgainstTheBytes` lives in `TestDeletionJob`. It writes `files/a` and `files/b`. When `lies` is set, b gets other bytes of the same length. The test then seeds a `TDigestCache` by hand: it takes `DigestKeyOfPath`, runs `QCryptographicHash` for MD5, copies the hash into a `TDigestBytes` with `std::memcpy`, and builds a `ContentSample`. Next it runs `FindDuplicateFiles` and waits with `qWaitFor`. It ticks one row and runs a `TDeletionJob` with `ContentsCompared` taken from the holper. Last, it checks that the ticked file is still there exactly when the digest lies, and checks the counts and the "Its content differs…" reason.

The trouble is where this test lives, not what it does. It is the only reason the deletion test file includes `search/ContentSample.h`, `search/DigestCache.h`, `search/DigestKey.h`, `<cstring>` and `<QCryptographicHash>`. Its hand-made key, hash and sample code probably repeats what the digest-cache tests already do in small helpers. Those tests seed lying entries the same way and read groups back through a `Groups` helper. Its header comment already says "a stored digest is trusted only for the very file it was made of", and this case is the removal-time end of that same promise.

So I move the test into `TestSearchDigestCache` under a name that says the cached digest is checked before removal. I keep the data rows as they are: trash, for good after a backup, and for good without a backup. Each way gets a row where the ticked file's digest lies and a row where the kept copy's does, plus one trash row with a true copy. Fitting the test into the cache file's setup, rather than copying the deletion file's setup over, means I seed the entry with that file's key, MD5 and sample helpers. It also means I scan through `Groups(holper, tree.Path("data"), dtMd5)` and expect "a,b". That check also pins that the lie really made b look like a copy. It stands in for the old explicit wait and the result-size check. I point XDG_DATA_HOME at the tree as before, only under a different folder name. The cache file then needs `removal/DeletionJob.h` and `removal/KeptCopyGuard.h`.

Some things still need a look. The deletion part of the old test leans on `TWindow`, `Run`, `PretendBackup` and `PackDeleteCounts`, which the deletion test file provides. I have to check how the moved test gets these, or their equivalents, in its new home, without forking them badly. In the deletion file, I also need to confirm that `search/FileRecordStore.h`, `search/SearchHolper.h` and `removal/KeptCopyGuard.h` are still used by the remaining tests before keeping them. I drop the slot declarations and the trailing function, and make sure `protectedFileStays` still closes properly before `QTEST_GUILESS_MAIN`.

Edge cases stay as before. When a is ticked it is the kept copy that differs, so ticking a must still leave a in place with the same reason. That holds for trash, for removal after a backup, and for removal without one. The true-copy row guards the other side: a genuine cached match must not block the removal. Its count must stay one removed and none refused.

The moved test should pin down the same things. Whether the ticked file still exists equals `lies`. The untouched copy always survives. The counts are zero and one when the digest lies, and one and zero when it does not. When it lies, the reason list is exactly the single "Its content differs from the copy that is kept, so it is not a copy." text. After the move, the deletion tests should build and pass with none of the cache headers.